Closing the extractor's window while it is still extracting (close box or Alt+F4) gives no warning and can leave a file cut in half on disk. Closing mid-extraction should first ask whether to stop. While the question is up, the extraction should wait. On "no", it should carry on as if nothing happened. On "yes", it should stop at its next step, keep the files already written whole, and close the window once it has ended. When nothing is extracting, closing should still happen at once. The self-extractor dialog needs the same behaviour.

Today run_extraction hands extract_to_directory a progress callback that only posts WM_RUNNER_PROGRESS with a heap copy of the text. Nothing in the callback can pause the work or end it, so a close during extraction simply tears the process down under the worker. I want the close path to go through request_close. It should destroy the window directly when g_runner.running is false. If a close is already under way, a second WM_CLOSE should be ignored. The window procedure's WM_CLOSE handling probably needs rewiring to call it, which I still have to check.

The worker and the UI already share the ExtractionOutcome through a shared_ptr, so I'll put two atomic flags on it, hold and stop. Before posting, the callback will spin with short Sleep(20) steps while hold is set and stop is not, and it will return false once stop is set. That relies on extract_to_directory treating a false return as "stop after the current file", which I need to confirm. I also need to confirm that it deletes a partly written file, since kStopQuestion promises that. I set hold before the MessageBoxW so no new file starts while the user reads. I clear it on any answer other than yes. After yes, I re-check running, because the worker may already have finished during the question. In that case I just destroy the window. Otherwise I set a closing flag, set stop, release hold, and show a "stopping" status.

on_extraction_done must honour closing. It should drop the outcome and destroy the window instead of reporting failure or launching the program. The self-extractor dialog gets the same shape: a control object on its job, plus its own closing flag. A process test should build a self-extractor with many files, close it mid-run, and answer yes. It should then assert that the written files are whole, that later files are absent, that the process exits, and that the temporary archive is gone.